The analysis-record check rejects records that the members' service really writes. Any horse with a run abroad fails. When the record's previous run, its current-run block or one of its three past runs was held at an overseas venue, that venue code has letters (for example "A8" or "K0"). The check accepts letters only in the race's own venue code, so these records are thrown away. Such records should count as sound on every check path. Fields the program does read must still be rejected when they hold what they may not. The documented rule should say exactly which bytes are checked and which are not.

MakeRecordClasses builds a per-position table of allowed byte classes. Every position starts as kNoBreak, and the fields the program reads are then narrowed. The race's own venue, A::kVenue, already takes kDigit | kLetter, because races abroad carry letters there. The three past runs are different: their whole span, from A::kPastRunPos over 3 * A::kPastRunLength bytes, is set to kNumber. In each run block, everything from the start of the block up to Run::kHiLvRate is also kNumber. So the venue code of a past run or of either run block can hold only digits or blanks, and a record describing a run abroad fails the check.

One option is to loosen the whole past-run span, or the whole head of each block, to kNumber | kLetter. I reject that. Those spans hold dates and other numbers, and a letter in a past run's date has to stay a fault. Another option is to drop the venue positions back to kNoBreak. That throws away shape checking on a field the program reads. I narrow only the venue fields instead. For each k from 0 to 2, I set the span at A::kPastRunPos + k * A::kPastRunLength + Past::kVenue.pos - 1, with width Past::kVenue.width, to kNumber | kLetter. In each of kThisRunPos and kPreviousRunPos, I set Run::kVenue to the same. These writes have to come after the broad kNumber spans so that they override them. I take Past as an alias for TAnalysisPastRun, next to A and Run.

Two ways of reading the bytes exist: the per-byte table lookup and the SSE2 path. AnalysisCheckPaths() lists them, and IsSoundAnalysisRecord uses the last one. The SSE2 path probably draws its masks from the same record-class table, so the change should reach both. I still need to confirm that, and a test run across every path will catch it if it doesn't. I also drop the old remark that positions 16 to 19 are not looked at. That claim is now the general rule for every unread position, and the comment above MakeRecordClasses says so: an unread position may hold anything but a line break, since no record of a day file has one before its own end. The header comment on IsSoundAnalysisRecord gets the same two points: venue codes of runs abroad carry letters, and unread positions may hold any other byte.

The edge cases sit in the accepted shapes rather than only in the fix:
- blanks in every number that may be blank, including the bracket, the payouts, the rates and an empty past-run area;
- rates of 0.000 and 1.000, and a negative past total;
- a name of nine full-width characters, or of half-width katakana, both of which have to pass the CP932 check;
- two blanks instead of CR LF as the line end;
- arbitrary bytes such as control characters, 0xff, tabs or 0x7f in unread positions, which must pass as long as none of them is a line break.

Whether lowercase counts as kLetter matters little here, because the real codes are uppercase.

The test is a table of rows. Each row starts from an AnalysisMaker record with a previous run and CR LF as its last two bytes, applies one edit, and expects the same verdict from IsSoundAnalysisRecordBy on every path. The rows expected to be sound are the original record, a race abroad, a previous run abroad, a past run abroad, a local-race venue, and the blank, rate, name, line-end and free-byte shapes above. The rows expected to be faults are:
- a letter in a payout;
- a line break inside the name;
- a rate with two points, or made of letters;
- a rank outside S to E;
- a letter in a past run's date;
- slot 36;
- runner 19;
- a line end that lost its CR.

The fault rows guard against loosening too far. Reporting the row name and the path number on failure shows which rule and which path disagree.

I add <functional> for std::function, since each row carries its edit as a callable.